The output device's mute cannot be read or changed through the PipeWire backend today; only its volume works. The master mute should show the sink's real state, follow mutes made elsewhere, and toggle it on the daemon, stored the way its volume is.

Right now setVolumes is the only write path for a sink. It looks the node up in the graph. If the node has a device route, it builds a Route param holding a Props object with channelVolumes and sets save. Otherwise it sets channelVolumes in the bound node's own Props. Mute needs exactly this routing too, through the route and saved, as the session manager's mixer does. Copying the whole function would duplicate the route lookup and the pod nesting. So I'll pull the body into a private setSinkProps that takes a callback, a std::function over spa_pod_builder, which writes the inner properties. setVolumes and a new public setMute then only say what goes inside. The empty-volumes check moves out to setVolumes, because the helper no longer knows about volumes. The header needs a forward declaration of spa_pod_builder.

Reading has to change as well. The Props parser should pick up SPA_PROP_mute into an optional on the node, so a sink without mute stays unsupported. The hardware layer then answers and sets kAudioDevicePropertyMute. The test should mute with pw-cli and check it is seen. It should then toggle and check the daemon's Props report false, and that the volumes and balance survive.